When the project owner drops another user's timeline from their in-memory project, the timeline disappears locally and is not restored. The project still lists that timeline's id, so refreshing from storage should load it back with the same content. Only then do collaborators see a consistent view.

The existing test leaves Bob's and Ann's projects with three timelines, one of them Carl's. I suspect that once Ann's loaded copy of Carl's timeline is deleted, refreshProject on her project does not reload it. The project's timelineIds() still contains the id, but the refresh probably only updates timelines that are already loaded, or adds ones newly listed in storage. A missing-but-listed id falls through the gap. The fix belongs in the storage refresh path. It should compare the project's listed ids against what timelines() actually holds, and load any that are absent rather than assuming they are present.

The test pins the scenario down. It records Carl's id and checksum(true) and then deletes the timeline object. It checks that timelines()->timeline(id) is null while timelineIds() still lists the id. After refreshProject succeeds, the timeline must be present again with a matching checksum. That confirms the content is reloaded intact, not merely re-created empty.